When a session file sits in a folder the rater may not write, saving overwrites the file in place. If the process dies during that write, the old content can be lost, and nothing keeps it. The old content should first be copied complete into the user's data folder, so a kill at any point leaves either the untouched file or a full copy of it. Also, when the journal cannot be removed after "Ende", every later start offers the already saved session again. It should stop being offered, but a journal written afresh must be offered again.

Today this test starts the helper through setpriv as "nobody" when running as root, or directly otherwise, and reads back its one line. The old content is just "alt\n". The in-place case checks that the inode stays the same and that the folder still holds only the session file. Nothing sets the user's data folder for the helper, and nothing checks what survives a kill partway through.

The in-place write is the risky path. It cannot write a temp file and rename it, so the file itself passes through half-written states. I want the saver to put the old content in the data folder before touching the file. The test has to prove that by killing the writer at the two moments that matter: after the copy is made but before the file is touched, and after the new bytes are written but before the old tail is cut off. I choose the old content so both cases can be read off the file afterwards. It is four lines against the new two, and it differs from the first line on. If the kill lands between the write and the truncation, the file starts with the new content and still has the old length. If it lands before the write, the file keeps its old length but does not start with the new content.

Hitting those moments reliably needs the writer slowed down. I use strace with write injection: delay_enter for the first case and delay_exit for the second, 300ms each. I poll every 2ms for the copy to appear, or for the file's content to change, and then kill. strace and the saver must die together, so I start everything under setsid and kill the negative pid. setsid keeps the pid, which makes that work. I want to see a crash exit, so I know the kill happened and the save did not simply finish. One edge case: with delay_enter, every write is slowed, including the write of the copy itself. The copy may only show up under its final name once it is complete, or the test will catch it empty. That is exactly the property I want pinned down. I remove the copy at the end of each row so the next row starts clean.

The helper needs a data folder that "nobody" can write. I make one under the temporary base and open its permissions, then pass it through XDG_DATA_HOME in the helper's environment. A single function builds the command (setsid, optional strace, optional setpriv, helper with a task and a path) so that the plain save and the killed save share it. The successful in-place save should leave no copy behind, and I add that check.

For the journal, I build a folder only its owner may write, with a journal in it. With XDG_DATA_HOME set in the test itself, the journal finder sees one journal. The helper's "entfernen" must then report "entfernt 0" and leave the file in place, and afterwards the finder must see none. Writing the journal again with other content must bring it back. So the mark has to recognise the journal's state, not just its path.

Other parts still need work. The helper needs the "entfernen" task. The saver needs to write the copy into the data folder's copies location and drop it after a successful save. The journal finder needs to honour the mark. strace becomes a hard requirement for this test, and I fail loudly when it is missing, as I already do for setpriv.